When writing output fails partway, files are left half-written. A failed single-file write can leave the target truncated. A failed folder write (schedule.json plus the tile streams) can leave stale tiles already deleted, some files new and some old, and folders that did not exist before. A failed run should leave the disk as it found it: old files untouched and no stray files or folders. Writing to devices such as /dev/stdout must keep working. The compile command also needs to learn early, with the same message a write would give, whether an output place can be written.

Today `write_file_with` opens the target itself with `std::ios::trunc`, streams into it and checks the stream when it closes. Any failure after the open has already destroyed the old contents. The folder writers are worse. `write_output_files` and `write_program_files` call `remove_stale_tile_files` first, then write each file through `write_into`, which creates parent folders as it goes. A failure on the third file leaves stale tiles gone, the first two files replaced, the rest old, and any newly made folders in place.

For a single file, I write to a hidden sibling named `.name.partial` and rename it over the target only after a clean close. Keeping it in the same folder keeps the rename on one filesystem. If the close or the rename fails, I remove the partial and report the error against the real path. A device or pipe such as /dev/stdout or /dev/full has no folder to hold a sibling, so anything that exists and is neither a regular file nor a directory is written in place, as before. A directory at the target is refused up front with the EISDIR text, rather than letting a partial be created and then failing the rename.

Running the single-file routine once per file cannot make a folder write whole, because each file would land on its own. So the folder writers share one staged routine. It writes every file under its partial name, creating subfolders as needed and recording each partial. Only then does it remove stale tiles, and only then does it rename every partial into place. Before removing anything, it checks that no name already has a directory in its place, since that would stop the renames half way. On any failure, an undo step removes the partials, and removes the whole folder if this call created it. `write_program_files` still produces one tile's stream at a time inside the callback: index 0 is schedule.json, and index i is tile i−1.

The partials for tile streams sit inside the tiles folder while the stale scan runs. I need to check that `is_tile_file_name` does not take ".0000.bin.partial" for a stream and delete it. Its leading dot probably keeps it out, but it needs a look.

The compile command should fail before compiling when an output cannot be written, with the exact message a write would give. I'll add two checks for that. The file check reports EISDIR for a directory, ENOENT for a missing parent, ENOTDIR for a parent that is not a folder, and otherwise whatever `access` with W_OK reports on the parent. The folder check walks up to the nearest existing ancestor, requires it to be a directory, and requires it to be writable, prefixing "cannot create folder: ". The command-line code probably calls these and also removes outputs it created when a run fails; that wiring still needs a look.

Tests should cover several cases. A file list containing both "tiles/0000.bin" and "tiles" must fail, and when the folder was new, it must not exist afterwards. When the folder already holds schedule.json, that file keeps its old contents and only schedule.json and tiles remain, with no partials. A single write must fail while a directory blocks the partial path, leaving the old text. Once the block is removed, the write must succeed and leave no partial behind. The checks should be pinned to their exact messages: missing parent, file as parent, directory target, and a folder beneath a file.